The shell headers (RuntimeError, Program and the others) are being moved into a layer directory, and the forms no longer hand out their Qt widget. This level test still uses the old include path and calls window.widget(). It needs to build against the new layout.

This test includes shell/RuntimeError.h. It reads the play field's height through window.widget()->height(), which is a Qt widget getter on the form. The shell now keeps its toolkit-neutral pieces under shell/layer. Qt access goes through a separate toolkit header, and across the other tests it is reached through toolkit::widget(form) and its siblings. So I point the include at shell/layer/RuntimeError.h, include shell/layer/qt/Toolkit.h, and ask toolkit::widget(window) for the height. I do not keep a forwarding getter on the form, because the aim is to keep Qt types out of the form's own interface.

While I am in the screen-size loop, I change the structured binding from a copy to const auto &. The values are small ints, so this changes nothing in behaviour. It probably just quiets a compiler warning about copying pairs from the initializer list. The test's checks stay the same: the shipped level's walls must sit inside the field at 800×600 and at 1024×768.